The full-render benchmark builds its own one-second 48 kHz stereo test hit: a decaying 110 Hz tone plus a little deterministic noise. Other benchmarks probably need a similar signal, and keeping private copies of the generator lets them drift apart, so the numbers stop being comparable. I want this benchmark to take its test hit from a shared source used by all benchmarks. The signal it renders should stay essentially the same, so results stay comparable with earlier runs.

Right now the file defines MakeOneSecondHit in an anonymous namespace. It fills a SampleData with one second of frames at the given rate. Each sample is an exponential envelope, exp(-6·i/frames), over a 110 Hz sine plus LCG noise, with the noise added on the left and subtracted on the right. It then sets sampleRate and numChannels = 2. Both BM_FullRender and BM_RestretchOnly call it at 48000.0. Keeping this private means any other benchmark that wants a hit has to copy it, which is the drift I want to avoid.

My plan is to move the generator into a shared bench header, bench/bench_signals.h, under mokan::bench. I'll generalise it to MakeHit(rate, seconds, stereo) so other benchmarks can ask for different lengths or mono. Both call sites here become MakeHit(48000.0, 1.0, true). Once that's done, the local helper and the <cmath> include can go, since std::exp and std::sin were only used by the helper. The shared version must keep this exact recipe: same envelope, same 110 Hz tone, same LCG seed and constants, and the inverted hiss on the right. Otherwise the timings stop being comparable with earlier runs. One thing to watch is frame-count rounding when rate × seconds isn't a whole number. For the 1.0-second case it should still be exactly 48000 frames.

The new header needs its own implementation and a build-target entry so this benchmark links against it. That part still needs a look. A sanity check should confirm MakeHit(48000.0, 1.0, true) returns 48000 frames per channel, numChannels 2, and sampleRate 48000. It should also produce the same samples the old helper did.